The drill-string table and the survey station list can only be written piece by piece today. ZJDATA.dat is built from rows, and ParamOfVeticalDepth.dat grows one station at a time. Imports that work in cancellable slices need to replace either file whole at the end, in one step, so that a cancelled or half-done import leaves nothing partly written behind.

Right now CKoraApp::SaveDrillToolTable takes rows, a BHA length and a call tolerance and hands them to SideRecords, which encodes and writes ZJDATA.dat. For the survey file there is only CreateVerticalDepthFile and AppendSurveyStation, which appends the current m_fSurveyDepth, inclination and azimuth. The new sliced import path (RunImportInSlices with a SlicedWork) probably builds its result off to the side. For the drill table that result is already-encoded bytes (SideRecords::EncodeDrillToolTable). For the survey stations it is an edited m_vecVerticalDepthStations. Replaying those through the row-based save or through repeated appends would mean encoding twice, or writing many times with a partial file left if something fails partway.

So I add an overload SaveDrillToolTable taking a span of bytes, and a SaveSurveyStations that writes the whole vector. Both go to the same ComDat path as the existing calls and go through Report, so errors surface the same way. SideRecords still needs matching SaveDrillToolTable(bytes) and SaveSurveyStations functions, and the header needs the declarations. Tests should pin down three things. Saving bytes from EncodeDrillToolTable and then calling LoadDrillToolTable gives back the same rows. SaveSurveyStations replaces the file rather than adding to it. An empty station vector leaves a file that loads as no stations.